Two of our diarization test programs each carry their own identical copy of the logic that runs an external diarize tool on a WAV file and parses its speaker turns. I want a single shared implementation, so a change to the tool's invocation or output format is made in one place and the two cannot drift apart.

Right now this file's diarize(tool, conversation) writes the conversation to a WAV in a QTemporaryDir. It then starts the tool through QProcess with "--audio <wav> --threads 2" and waits with no timeout. It throws std::runtime_error carrying stderr if the tool does not exit normally with code 0. On success it reads stdout line by line, keeping every line that sscanf reads as "%d %lf %lf" (speaker, start, end) and skipping the rest. The other program's diarize(tool, wav) is a verbatim copy of the run-and-parse part. I'll move that part into a shared helper, runDiarizeTool(tool, wav), declared in DiarizeToolRun.h. That way the WAV writing stays with each caller: this file writes one WAV per tool call, the other writes once and runs every tool on it.

Here diarize keeps its signature and just calls the helper after writing the WAV. Both files drop the QProcess include, though cstdio probably stays for other uses, and the build needs the new source added to both targets. The helper must keep the same behaviour: the same arguments, the same exception message format, and silently skipping lines that don't parse. A test should check that a tool printing mixed valid and junk lines gives only the parsed turns, and that a non-zero exit throws.